The platform layer can report the time and fill a buffer with random bytes, but it cannot yet keep state in a folder on disk. The missing operations are: create and remove a folder, write a file only when it does not exist yet, delete a file, list a folder, read and refresh a file's modification time, tell whether a path is absolute, get the current Unix time in microseconds, get the host name, and check whether a process id is still running. They must behave the same on Windows and POSIX. Separately, the Windows source carries two conflicting random-bytes definitions that need reconciling.

Today the Windows source defines os_random_bytes twice. An older version takes an unsigned char pointer and pulls four bytes at a time from rand_s. The newer version takes a void pointer and copies in chunks. The POSIX source has the same duplication, with one getrandom loop using flag 0 and another using GRND_NONBLOCK. The header probably declares only the void-pointer form, so I keep that signature on both sides and drop the other definition. On POSIX that leaves the blocking getrandom loop. I also keep _CRT_RAND_S defined ahead of the system includes and add a comment saying why: rand_s is declared only when that macro is set before stdlib.h is first included.

The new primitives should report errors as errno values, as the locking code already does. On POSIX that is plain: each call returns errno. On Windows I capture GetLastError immediately after each call, before free() of the wide path can disturb it, and then map the code through errno_from_win32. Two new codes can reach that table now. ERROR_DIRECTORY comes back when a path that should be a folder is not one, so I map it to ENOTDIR. ERROR_HANDLE_DISK_FULL comes from writes, so I map it to ENOSPC.

The exclusive write is the core of the work. On POSIX I use O_CREAT|O_EXCL with mode 0600. On Windows I use CREATE_NEW with no sharing, so nobody can read a half-written file. Both versions fsync or FlushFileBuffers only when the caller asks, and both treat a failed close as an error, since some file systems report the write failure only then. Windows cannot flush a folder, so os_flush_directory is a no-op that returns 0. On POSIX, EINVAL and EROFS from fsync on a folder are treated as success. New folders differ on purpose: 0700 on POSIX, while on Windows they inherit the parent's rights through null security attributes rather than a hand-built ACL.

Listing on Windows goes through FindFirstFileW with the path plus a backslash-star pattern and skips "." and "..". I treat ERROR_FILE_NOT_FOUND as an empty result rather than an error, and the loop ends successfully only on ERROR_NO_MORE_FILES. Names are converted with CP_ACP into a MAX_PATH*4 buffer, and any name that fails conversion is skipped. I still need to check that this agrees with how wide_path decodes paths, or names may not round-trip. For times, FILETIME counts 100 ns steps from 1601. I divide by ten and subtract 11644473600 seconds' worth of microseconds, and both os_unix_time_us and os_file_mtime share that helper. os_touch_file opens with FILE_WRITE_ATTRIBUTES and sharing enabled, then sets only the last-write time.

os_process_alive leans toward "alive". A pid at or below zero returns true. If OpenProcess fails, the process counts as gone only on ERROR_INVALID_PARAMETER, so access denied still reads as running. If GetExitCodeProcess fails, the process also counts as running. A process that exited with code 259 will look alive because of STILL_ACTIVE, and I accept that. os_path_is_absolute on Windows accepts a leading slash or backslash, which covers UNC paths, or a drive letter followed by a colon and a separator. os_host_name truncates through snprintf and yields an empty string if GetComputerNameA fails. The networking side also needs a net_close for sockets.

Tests should check the following. A second exclusive write to the same path returns EEXIST. Removing a non-empty folder gives ENOTEMPTY. Listing omits "." and "..". The mtime after a touch is not earlier than before. os_unix_time_us divided by a million lands close to os_zoned_time's unix_seconds. The current process reports alive, and a child that has been reaped does not. os_path_is_absolute should be checked against "C:\x", "c:/x", "\x", "/x", "C:x" and "x".